The config dialog library does not decide where to keep the previous choice the way the program decides where to keep its own data. When HOME is unset or empty, the library never looks up the account's home in the password database. Instead it falls back to a folder under /tmp, which every account shares. The library should find the per-user data root exactly as the program does. An account that really has no home should keep no choice and report nothing, and nothing should ever be written under /tmp.

Today `ChoiceFolder` works out its own root. It takes `XDG_DATA_HOME` when that value starts with '/'. Otherwise it uses `HOME` plus "/.local/share", and when `HOME` is missing or empty it substitutes "/tmp". `ChoicePath` appends "/previous_choice.txt", and `SaveChoice` creates the folders and writes there unconditionally. The program already has `GetUserDataRoot`, which goes further. It uses `XDG_DATA_HOME`, else `HOME`, else the account's home from `getpwuid_r`, and returns an empty string when none of these names a home. So the two parts of the same product can disagree about where a user's data lives. The library also ends up writing into a folder that all accounts share.

I don't want to copy the password-database lookup into the library. The library should use the program's function itself. The obstacle is where `GetUserDataRoot` lives now: beside the other system helpers, in a file that includes SDL and other things a small dialog library probably shouldn't drag in. I'll move `GetUserDataRoot` and its helper `HomeFolder` into their own unit with a header, `os/system/UserDataRoot.h`. Its behaviour stays the same, including the trailing '/'. I'll drop the declaration from the system header, along with the `pwd.h` and `vector` includes that only `HomeFolder` needed. Every file that called it through the system header then needs the new include. I know of a few such callers, but I should grep to be sure none is missed. The build rules for the library probably also need the new source, and I need to check that.

With that in place, `ChoiceFolder` returns the root plus "ConfDlg", with no extra slash because the root already ends in one. It returns empty when the root is empty, and `ChoicePath` passes the empty string along. `SaveChoice` returns an empty reason when there is no folder. A homeless account therefore saves nothing and the dialog says nothing, which is the intended behaviour rather than a failure. I still need to check the reading side. An empty path should simply fail to open and fall back to the default choice, and it must not end up reading a relative file named "previous_choice.txt" in the current directory.

One edge case is an account whose database entry names a home that does not exist, as "nobody" often does. The root is then non-empty, so the library tries to create the folders, fails, and reports that the choice could not be kept. That message should name the path under that home, which shows the home came from the database and not from /tmp.

The test has to run as another account, so I'll switch identity with `setgroups`, `setgid` and `setuid`. I'll probe first in a short-lived forked child. The test skips when no row can be run, because without administrator rights, or in a restricted user namespace, it simply cannot switch. The first row uses uid 2000000000, which has no database entry: the run should succeed and stderr should stay empty. The second row uses "nobody" with a missing home: stderr should contain "could not be kept for the next:" followed by that home's previous_choice.txt path.

Both rows expect exit code 0, because the dialog still returns its choice even when it cannot keep it. I'll run each inside `EXPECT_EXIT` so the identity change stays in the death-test child. The test clears `HOME`, `XDG_DATA_HOME` and `DISPLAY`, and sets `KORVANE_NO_MESSAGE_BOX` so messages go to stderr. It loads the library before switching, since the other account may not be able to read the build folder. Around each row it records the inode and modification time of /tmp/.local and of /tmp/.local/share/ConfDlg/previous_choice.txt. If either changes, the library wrote under /tmp.